When a network table ends, the player sees the server's raw English reason, such as "no such table" or "the table is full", inside the translated "table ended" message, even when he plays in another language. This is true even for the reasons a player commonly meets. Those common reasons should appear in the player's language, and any other reason should still be shown as the server gives it. Also, when a player joins a network table, the bid controls left over from his local game should not stay on screen.

Today the handler for NetworkTable::ended defers to the event loop and calls returnToLocalTable with texts().network.tableEnded filled in with the reason string exactly as it came. The texts already have noSuchTable and tableFull, but nothing maps the server's words onto them. With closing by the host and with the client giving up, there are now more known reasons: the host's leave() closes the server with ClosedByHostReason, and TableClient has a GaveUpReason. I'll keep a small table that pairs each known server phrase with its NetworkTexts entry. For the phrases that exist as constants I'll use those constants, so a change of wording on one side can't silently break the match. The match must be exact, and anything unknown falls through unchanged, so new server messages still say something. The lambda then captures the translated "why" rather than the raw reason. This needs closedByHost, gaveUp and tooManyWrongCodes added to NetworkTexts and to makeTexts.

Separately, enterNetworkTable clears the table but probably leaves the bid button and bid box from the local game visible. I'll hide both there, because the network view should show them only when its own state asks for them. A test should end a table with each known reason and check that the translated text is shown. It should also check that an unknown reason is passed through, and that the bid button is hidden after entering.